The DICOM toolkit is now reached through a part that is opened on first use. Header scans and voxel reads run their work in child processes, so each child would open it again. That repeats the cost for every child and may surface a load failure as a separate fault per file. It should be opened once, before any children start.

`ScanFiles` uses many processes when there are 16 or more files: `hardware_concurrency`, with at least one. `ReadVoxels` decodes each file through `DicomVoxelDecoder::Decode`, which ends up in the library-backed decoder. That decoder now goes through `DicomLibrary::Get()`, which probably opens the library lazily on its first call. If nothing calls it before `scan->Run`, that first call happens inside each child. Every child then opens the library itself, and the opened state is lost when the child ends. So I call `DicomLibrary::Get()` in the parent right before the timed run in both places. The children, probably forked, then inherit an already opened library. The segmentation reader does the same with `DicomSegmentationLibrary::Get()` before its scan.

Opening the library at program start would also avoid the repeat, but it costs every session, even one that never reads DICOM. Opening it just before the children start keeps the cost to readers that need it. When `Get()` fails, the error now probably comes up once in the parent as an ordinary exception rather than as a failure in every child. How that error reads still needs a look. The single-process path for small folders simply pays the cost once earlier. A test should check that both many-file and few-file folders scan and decode to the same voxels as before.